The recording knob's reference-picture test only shows the knob painted without any graphics, so it never checks how a recording knob draws when it has a background graphic and a face graphic. We want the test to build the three cases it already has (idle at a value, ready with a recording row bound, recording mid-drag) with both graphics attached. It should check that each graphic is drawn into the knob's bounds, and that the face turns with the right position: the value when idle or ready, the recorded value while recording. Without this, a regression in graphic-driven knobs goes unnoticed.

Today the test makes three knobs with make<AM_View_Rec_Knob> and gives each the wide port parameter. Two of them also get steps.param(kFirstStep) as their recording row. It then sets values, starts an Alt-drag on the recording knob and compares the painted picture at zoom 1 and 2. No graphic is ever set, so the code path where a knob draws slot 0 as a background and slot 1 as a value-driven face is never exercised or asserted. The neighbouring tests for the multi-knob, radius dial and snapshot dial are gaining probe graphics as well, so this knob should follow the same pattern and use the shared probe helper.

I'll use addProbe to register two ProbeGraphics on the view manager: a disc for the background and a dot for the face. A small local lambda builds each knob, attaches both graphics and sets the wide port, because the three knobs share those and differ in bounds. The three knobs share one pair of probes, so the drawn records pile up in paint order. With two zooms and three knobs, the face should record six draws. The first three come from zoom 1, in the order the knobs are painted, which is probably creation order: idle, ready, recording. I'll assert the size as exactly 6 with ASSERT_EQ so a mismatch stops the test before it indexes into the records.

For those first three draws the face value should be the normalised position. Assuming wide spans 0 to 100 (which the expected values imply), that is 0.3 for thirty and 0.7 for seventy. While recording it is 0.4, the recorded value that the drag produces, not the knob's own value. The background should always be drawn at 1.0. Its rect should equal the face's rect, since both fill the bounds. I compare them through rectText rather than hard-coding coordinates, because the recording knob's bounds are 40 by 40 at a different origin.

The reference picture itself changes, because the knobs now show a disc and a dot. So the stored "rec_knobs" images at both zooms need regenerating. I need to check that the probe's look is deterministic enough that this works. The mouse-up still happens after the checks, so the recording state stays active during painting. The test should pin down the draw count, the per-knob positions including the recorded-value case, the background value of 1, and the identical rects.